The splitmix64 random generator sits private inside the design code. It is needed now for new sampled designs (Saltelli and Morris trajectories) and for resampling elsewhere. It should live next to the splitmix step so every user draws the same reproducible, distribution-free numbers.

Today this header only has the splitMixBits mixing step and the increment constant. The generator built on them, DesignRandom, is in an anonymous namespace in the design code. It is constructed from an ExperimentSeed and offers next, unit (53 bits scaled into [0, 1)) and below, which rejects draws at or above UINT64_MAX minus UINT64_MAX mod n to avoid modulo bias. Morris trajectories need below for start levels and for a Fisher–Yates shuffle of factor order, and resampling code wants the same thing. Copying the class again would let the copies drift apart.

So I move it here beside splitMixBits, name it SplitMixRandom, and have it take a plain uint64 seed so it does not depend on the experiment types. The bodies stay exactly as they are, which keeps Latin hypercube and Sobol output unchanged for a given seed. The design code drops its copy and uses the shared class. below still assumes n ≥ 1; callers pass levels ≥ 2 and i+1. Tests should pin that sequences repeat from the same seed and that existing design outputs stay the same.